Every import currently throws the previous database away and writes the new one into a brand-new folder. That means freeing and re-allocating the blocks of thousands of bar files on each run, which is slow on a busy disk even though most files come back the same size. I want the previous database to stay beside the live one and be written over in place next time. The result must still match a fresh build exactly: anything the new database no longer contains, and any carried-over file the user has since deleted, must not come back.

Right now `ExchangeFolders` swaps the partial folder with the live one via `renameat2` and then `remove_all`s the partial, which at that point holds the old database. `RecoverReplace` also ends by removing the partial outright, and `RunImport` creates it fresh with `create_directories`. So each run starts from an empty folder, and `DatabaseWriter::WriteFile` opens with `fopen("wb")`, which truncates. The cost is in freeing and reallocating blocks, not in writing the bytes.

I'll keep the swapped-out old database as the partial folder. `RecoverReplace` still finishes a half-done fallback exchange, but then it only makes sure the partial is a directory: it removes the path if it is not a directory, and then creates it. A half-written partial from a killed run stays and is simply written over, which makes the `create_directories` call in `RunImport` redundant. `WriteFile` moves to `open` without `O_TRUNC`, writes in a loop that retries on `EINTR`, and calls `ftruncate` only when the old file is longer than the new data. That way a file of the same size keeps its blocks. I could simply have kept truncating and reused only the folder tree, but that throws away most of the gain.

Writing in place leaves leftovers behind, so a sweep has to follow `CarryOver`. For writer-owned paths (`OwnedByWriter`), a file stays only if this run wrote it. So the writer records every path relative to the root, behind a mutex, because bar files are written from several threads. `DatabaseReport` carries that list out of both `WriteDatabaseFromStore` and `UpdateDatabaseFromStore`. For other files, a file stays only if it still exists in the live folder, so a carried-over file the user deleted does not come back. I check with `symlink_status`, and I collect the paths first and delete after iterating, so the recursive iterator is not disturbed.

The tests need updating. They currently assert that the partial folder is gone. Instead, `FilesTheImportDoesNotOwnAreCarriedOver` should check that the old database survives beside the live one. It should then plant a stale bar file and a stray text file in it, delete a carried-over CSV from live, and rerun. Afterwards the live folder must lack all three, while `Velkors.csv` and `mine/notes.txt` remain. The recovery test should expect an empty partial folder after a completed exchange, and a kept directory after an unfinished write.